Several subcommands (viewing, size, bottom, grab, lazy_start, and the size-restore and size-half helpers) hand a failed text-producing result straight back where a plain status is expected. This leans on an implicit conversion from a result carrying a string to a status with no value. That conversion is confusing, since it quietly drops the value type, and it is fragile: tightening the result types should not break these commands. Every failure should still reach the caller unchanged, with the same error, while each function returns a real status rather than a converted string result.

Right now, every early exit of the form "if (!r) return r;" in this file returns a Result<std::string> from a function declared to return Status. The helper check does this, and so do size_restore, size_half, viewing, size, lazy_start, bottom (including its inner copy lambda, whose return type is Status) and grab. Those returns only compile because something turns a string-valued result into a Status. Judging by check's name and body, Status is a result with no payload, and the conversion probably copies the error across and throws the value type away.

The trouble is that this conversion is implicit, and it hides a type mismatch at every call site. A reader sees "return r" and has to work out that r is a different type from the function's return, and that only the error part matters. It is also the kind of conversion that gets narrowed or removed when the result types are tightened. Once that happens, these lines stop building. I want each site to say what it means: on failure, pass the error along.

The direct way is to return r.error() at each failing branch. These returns sit behind "!r", so the error is always present when it is read. It should build a Status from the error alone, probably through the same error-to-result path that fail() and similar helpers use. I still need to confirm that Result has an error() accessor that returns the error object, and that Status can be built from that error implicitly. I could write a small helper to forward the error, or keep a converting constructor but mark it explicit. A helper adds a name for something the accessor already does in one call. An explicit constructor would still need a wrapper at every site. Calling .error() at each site keeps the code local and obvious. check itself stays, because many call sites wrap a whole tmux call in it, and its body just becomes the same forwarding.

Edge cases are limited. In the grab paths the error comes from pane_arg, capture-pane or set-buffer, and it has to reach the caller unchanged. The message the user sees must not change. Success paths are untouched: they still return {} or the result of check. The lambda in bottom returns Status explicitly, so the same change applies there. lazy_start deliberately ignores the result of unsetting lazy_cwd with a (void) cast, and I leave that alone. Only the lazy_cmd unset propagates.

Other places probably have the same pattern. Any other file that returns a non-void result where Status is expected needs the same treatment. If the implicit conversion is being removed from the result type itself, the compiler will find every remaining spot, so I should build the whole project rather than trust a text search. I also need to check that nothing relies on the conversion in the other direction, and that no overload set becomes ambiguous.

For tests, I want to pin down that a failing tmux call inside each of these commands comes back as a failed Status carrying the same error message the tmux wrapper produced. A missing or invalid pane argument to grab or size should still report its original error. A successful path should still return an empty, successful Status. If the project has a compile-only check, a static assertion that a string result does not implicitly convert to Status would keep this from slipping back.